The main window class has grown to hold three unrelated jobs besides its own: it keeps the record of what is on air, it watches itself (flash engines started afresh, a picture that goes black or still), and it runs the status server with everything that server reports. All three write into one shared status record inside the window, so none can be read, changed or tested apart from the window. I want each kept separately behind a small interface of its own, with the window only wiring them together. Behaviour, log lines and status output should not change.

Today Form1 does all of this itself. It declares StartStatusServer, AnswerStatusRequest, StatusJson, StatusReasons, MetricsText, StatusPage, AnswerScreenshot, AnswerAsRun, AsRunStart, WithContentFigures and MemoryPssMiB. It also declares NoteOnAir, NoteOffAir and NoteFailedItem, plus FlashEngineRecovered, EngineRestartTimer_Timer and PictureCheck with their two timers. Behind them sit status_ and loopProbe_. The self-check code already lives in its own source file, but only as Form1 methods. FlashEngineRecovered writes status_.engineRecoveries, status_.lastRecovery and status_.restartPending, and reaches straight into flashtimer and EndInsertedMovie, while EngineRestartTimer_Timer reaches into QuietMoment and EndForRestart. Splitting files has not split anything else, because everything still meets in status_.

The obvious half-step would be to leave the methods on Form1 and carve status_ into sub-structs. I don't think that is enough, because the coupling runs through the window's privates, not through the record's shape. So I make three members instead: an on-air ledger, a self-check and a status service, and Form1 owns them. The self-check gets only what it needs: the picture grabber, read access to the ledger, and the inserted player so it can tell which engine recovered. It also gets a few callbacks: a quiet-moment test, an end-for-restart, and an insert-lost hook. Its recovery list, last recovery, pending restart and both timers become its own state.

The inserted-movie case needs care. The check that flashtimer is running, and the warning logged before ending the movie, stay on the window side inside the insert-lost callback. The self-check only calls that callback when the recovered player is the inserted one. The status service does not read Form1's fields either. It asks a callback for the window's figures: radio state and retries, Updating, the power-off time text, whether power-off was requested, the status line, and the self-check's reasons. Power-off requested was probably kept in status_ before, so it now needs its own flag on Form1, powerOffRequested_. The QJsonObject include can leave the header.

EndInsertedMovie currently takes an outcome string and is called with "failed: " + reason. That string glues the outcome and the reason together, and the ledger would have to pick them apart again. I change it to take an outcome value plus a separate reason, with ended as the default. Every caller that passes "skipped", "cut" and so on has to be converted.

Member order matters. The constructor passes onAir into selfCheck and status, and selfCheck is read from the figures callback, so in the class they must be declared onAir, then selfCheck, then status. The flash players and platform_ they take by reference must be declared before them as well; that still needs a look. ConnectEvents routes both players' EngineRecovered to selfCheck, and Form_Load calls status.Start(). The closing path and every NoteOnAir/NoteOffAir caller move to onAir, and status_state.h drops out of the header and the tests.

The existing self-check test should keep its exact expectations through the new member. A recovery of the inserted engine stops flashtimer and sets "film" to "klaar". Recoveries of the main engine at 1 s, 11 min and 15 min enable the restart timer only at the last one. selfCheck.Reasons at 15 min starts with "flash engine started afresh 2 times in ten minutes (last: main movie: …". The status output deserves a comparison before and after too.